Pi, half-pi and two-pi constants and point-finiteness checks are defined again and again across the geometry code, and the copies differ: some are literal decimals, some are computed. Each should have a single shared definition, so the values cannot drift apart and the checks behave the same everywhere.

This internal acge_detail header defines its own kPi and kTwoPi as decimal literals. It also has two inline helpers, finite2 and finite3, which test x/y and x/y/z of AcGePoint2d and AcGePoint3d with std::isfinite. Other translation units repeat the same pattern. The offset code builds kTwoPi as 2.0 * kPi. Anonymous namespaces hold IsFinite and isFinite. One file keeps a kFullTurn literal.

I'll include platform/numeric.h and pull kPi and kTwoPi in with using-declarations. That way every existing acge_detail::kPi reference still compiles and nothing downstream has to be renamed. finite2 and finite3 go away entirely rather than becoming forwarding wrappers. So their callers, AcGeCircArc2d::set and AcGeCircArc3d::set, have to call platform_detail::isFiniteXY and isFiniteXYZ instead. Any other users of finite2 or finite3 still need a look. If the shared header gets its values right, behaviour stays the same. A test could pin down that a NaN centre still degenerates the arc and that angleFrom still folds into [base, base + 2 pi).